The progress-line reader keeps its own private rule for what counts as a whole number, separate from the whole-number parsing the tables code uses. Two rules can drift apart, so a progress count could be read differently from the same digits elsewhere. Counts should follow the one shared rule (plain decimal digits only) and still be rejected above the existing upper limit.

Today `WholeNumber` calls `std::from_chars` into an `int64_t`. It rejects an empty field, a parse error, trailing characters and a leading '-'. `ProgressLine` then demands a positive total no larger than `kMaxCount` and a done count no larger than the total. The behaviour is acceptable, but it is a hand-rolled copy of logic the tables code already has. Related code is also moving onto shared definitions in `tables/`, such as the `kIxoTestHeader` columns, so this reader should do the same.

I'll drop the `<charconv>` include and rebuild the helper as `Count` on top of `WholeUnsigned` from `tables/whole_numbers.h`. That helper returns a `uint64_t`, so `Count` has to reject anything above `kMaxCount` before casting to `int64_t`. Otherwise a value past the signed range could wrap negative. Doing the bound in `Count` also covers `done` directly, not just through `done <= total`. The existing `*total > kMaxCount` check becomes redundant but harmless, so I'll leave it. I still need to confirm that `WholeUnsigned` rejects empty input, signs ('+' as well as '-'), blanks and overflow the way the comment "decimal digits alone" promises. A test should pin these cases: "progress 0 3" accepted, a count of exactly `kMaxCount` accepted, one past it rejected, and fields like "-1", "+1", "" and "1x" rejected.